The comment on HttpTransfer's onProgress says it fires after each piece of the body. The worker actually reports once per round of reading, which can cover several pieces. Callers who trust the comment may count on per-chunk callbacks, so the doc should say what really happens.

Today the comment on onProgress and onDone says onProgress runs on the worker after each piece of the body. It also says bytesTotal is 0 when the server sends no length, that onDone runs once at the end with an empty error on success, and that the worker lets go of both callbacks right after onDone, on the main loop's thread. The "after each piece" part is probably wrong. My understanding is that the worker drains everything one round brings in and then reports progress once. A caller counting callbacks, or expecting one per chunk, would be misled.

I am only correcting the wording. It should say progress comes after the pieces that one round of the worker received. The parts about bytesTotal, onDone and release stay as they are. The struct and maxBytes are unchanged. I still need to check the worker loop to confirm it batches per round. A test could feed several chunks in one round and assert a single progress call carrying the summed bytesLoaded.